The forgiving-query constructor of the candidate scorer takes the query text a second time, besides the query object it already borrows. Callers must pass the same string twice, and the two can disagree. The scorer should take its whole-query comparison text from the query object alone.

Right now the ForgivingQuery overload of the CandidateScorer constructor takes a separate query_text. It normalizes and lowers that text itself, then folds accents when query.options().fold_accents is set, and stores the result as normalized_query_ for the whole-query bonus. The ForgivingQuery constructor already runs detail::normalize_lowered on the same text, but only inside the complete_last_token branch. So the work is done twice. Worse, a caller could pass text that differs from the query's, and then the bonus would compare against a string the tokens never came from.

I'll have ForgivingQuery compute the compared form once in its constructor, folded or not as its own options say, and store it. I'll expose it as compared_text(). The normalized q moves out of the typed-token branch so it serves both uses. The scorer then drops its query_text parameter and copies the stored text, so the header declaration must change too, and every call site needs a look. Tests should pin down that the whole-query bonus is unchanged with fold_accents both on and off, including accented queries.